The take header re-exports the session's page and operating-mode enums under its own short aliases, so callers write take::Page and take::Mode for what are really session::Page and session::OperatingMode. Code elsewhere already uses the session names. Two names for one type obscure ownership and invite confusion. Every use should spell the session types directly.

The header declares Page and Mode in the take namespace as aliases for session::Page and session::OperatingMode, and TakeSession's page(), mode(), setMode() and closeSetup() are declared with those aliases. Callers in OperatingModes, PlaybackReview and TakeRecorder then mix take::Mode and take::Page with session::Page in the same functions, for example pageOnShow(session::Page::Recorder) next to a take::Mode comparison. The alias adds nothing, and it hides that the page and mode belong to the line, not to the take. I drop both aliases and spell out the session types in the TakeSession declarations.

With the aliases gone, every use has to change or the build breaks. That covers the TakeSession implementation, where openSetup, closeSetup, openEditor, closeEditor, prepareRecording, recordingStarted and afterPlayback use Page and Mode unqualified. It also covers the take tests and the three UI classes. I keep a local alias out of the .cpp so the names stay the same everywhere. Behaviour does not change, so the existing tests only need the new names and should pass as they are.